The benchmark program can time one module (the VST 2.4 build), plus optionally the same build's VST3 binary, but not the CLAP build. To compare the CLAP build with the VST2 one today they have to be timed in separate runs, so drift between runs makes the comparison unreliable. I want to pass a second module and its label, load it as a host would, and time it in the same interleaved stretches as the first, with its results printed under its own label. The VST3 binary should still be accepted, now given with --vst3 BINARY anywhere on the command line.

Today main takes MODULE LABEL [PASSES [VST3_BINARY]]. It loads argv[1] with PluginModule::load, and if a fourth argument is present it loads it with loadLibrary as the VST3 binary. For every workload and for both modes (LIMIT and CLIP) it pushes a float and a double moduleCase keyed LABEL/workload/mode/32 or 64. When the VST3 library is loaded it also pushes matching vst3Case entries under LABEL-vst3/.... The cases are interleaved stretch by stretch and each one's median is printed as an ns line.

What I want is for the CLAP build to run beside the VST2 module in the same stretches, because that interleaving is what makes the numbers comparable. PluginModule::load now detects a clap_entry export and binds it through the bridge, and entry() then returns clapBridgeMain. So the CLAP module can be driven exactly like a VST2 one through moduleCase, with the same host and signal. I only need a second PluginModule and a label for its keys.

The catch is the argument layout. Position four already holds the VST3 binary, and putting MODULE2 LABEL2 after that would make the second module depend on a VST3 path being given. I move the VST3 binary to a --vst3 BINARY option that can appear anywhere. I scan argv once, take the value after --vst3, and compact the remaining arguments down into argv so that argc and the positional indices stay as they were. The positional form becomes MODULE LABEL [PASSES [MODULE2 LABEL2]]. The usage message has to say this. The bench.sh invocation that currently passes the VST3 path fourth probably needs updating to the flag, and that still needs a look.

The second module is loaded only when argc is greater than 5, that is, when both MODULE2 and LABEL2 are present. With only MODULE2 given, argc is 5 and no second module is loaded, so nothing is timed under a missing label. I fold the three loads into one condition so that any failure prints the loader's error and returns 1, as the single load did before. The CLAP path's error text from bindClapModule, or the amended "nor clap_entry" message, reaches the user the same way.

For the keys, I factor out the shared suffix, /workload/mode/, and prefix it with label, label plus "-vst3", or argv[5]. The existing LABEL and LABEL-vst3 key strings come out unchanged. For each workload and mode the cases are pushed in a fixed order: primary module, then the VST3 cases if loaded, then the second module's. Because they all go into the same cases vector before addNativeOnlyCases, they share the existing stretch interleaving. I also rewrite the header comment so it describes the optional second module and the --vst3 option.

A test should check three things. First, a run with MODULE LABEL PASSES MODULE2 LABEL2 prints ns lines for both labels, covering 32 and 64 in both modes for every workload. Second, --vst3 works both before and after the positional arguments and still yields LABEL-vst3 keys. Third, the old single-module invocation produces the same keys as before. A bad second module path should exit with status 1 and print the load error.